The "&X-Estilos de Menu" submenu, with its nineteen menu-style items, is greyed out in the main frame, and so is the themes command. They were placeholders left disabled until the styles could actually be drawn. Users can see the styles but cannot pick one, so the menu look and the workspace theme never change from the default. The styles should now be live commands. Choosing one should store and apply that style, and the themes entry should work too. The startup tests still expect these items to be disabled and must be brought in line with the new behaviour.

Right now the startup test that opens the frame for the first user checks that MENUSTYLESVISTABLACK is disabled. The comment above that check says the screens still to come are disabled. That matches the command table: `menuStyle` builds a level-3 command with only text and a name and no start action, so the item has nothing to run and comes up greyed. The commands test elsewhere likewise expects MENUSTYLESVISTABLACK and TEMAS to be off everywhere. It also expects MENUSTYLESWINDOW2K to be off in the menu even though it shows in the tree as the calculator.

The need is functional. Menu styles and themes have to become real, so each menu-style entry gets a `choose` callback stored as its `.start`. The frame also has to read and apply the stored style and theme when it opens. An item with a start action becomes enabled, which is why the existing expectations turn true. I'd rather let enabling follow from giving the commands a start action than special-case these names in the enabling logic. That keeps the table the single source of truth, and the tree, menu and toolbar views all stay consistent through `expectEverywhere`.

On the frame side, `open()` currently loads and applies a screen font. That gives way to a window theme that stays off unless saldora.INI turns on the "Estilo" setting. A blank value reads as 0, so it stays off. The wallpaper call gets a theme picture argument, and the frame applies the menu theme right after building the menus and toolbar. I still need to check that the wallpaper is chosen only once at open, because a fresh choice is meant to show only at the next start.

In this test file the substantive edit is small. The MENUSTYLESVISTABLACK check flips to expect enabled, and the comment changes to say the quick-access window's commands are enabled. The rest is formatter fallout: the includes go into alphabetical order, with QMenu moving after QLineEdit. The long `waitFor` condition in the wrong-password loop gets rewrapped, the four-attempt login loop body moves onto its own line, and the PesquisaMovimento wait is split to fit the column limit. None of those change behaviour. The loop still stops after more than three windows or when an exit code appears, and it still tries up to four logins per window.

The test should pin down that a representative menu-style item is enabled once the frame and the quick-access window are up. The other checks must keep their meaning: the cadastros and fechamento actions and SOBREOSISTEMA stay enabled, TBARBRWTOP stays disabled, and BSETUP stays enabled. The companion commands test should assert TEMAS and the style entries are enabled in every view. That catches any view that still treats them as placeholders.